Each SLE business-handler unit (communication, Boot, operator/maintenance) carries its own private copy of the same small message plumbing. That plumbing sends a coded acknowledgement, forwards a command to the ticket-business inner queue, rejects null or malformed incoming messages, and answers and logs unknown commands. These copies have already begun to drift in signature and in how they treat attached data. The units should share one implementation, so that every unit validates, acknowledges, forwards and reports unknown messages the same way. Behaviour seen by peer modules should stay the same.

Today the communication unit keeps an anonymous-namespace Answer that wraps MsgSendAck with two optional parameters. It also keeps a PostToBiz that forwards to g_InnerBizComm.SendMsg with SLE_INNER_MODULE_ID_TICKETBIZ, passing the data pointer only when iLen is positive. ExecuteCMD opens with its own null check and a VurShmPayloadIsWhole check that logs and frees the message. Its fallback for unknown commands answers IPCMSG_FORMAT_ERROR, then builds a 1024-byte snprintf dump of iCmd, the six parameters and iAppendArgLen, and logs it at debug level.

The Boot unit has near-identical copies, and they have drifted. Its Answer takes only the code. Its PostToBiz takes an unsigned length and a single parameter. It also defines its own HasEntryReader and HasExitReader. The operator unit's member PostToBiz is a third variant: it guards on both iLen > 0 and pData != nullptr, while the comm version checks only the length. So the same forwarding can behave differently from one unit to the next. The cause is plain copy and paste, and the fix is one shared header that every unit includes.

I'll put the helpers in a slebiz namespace. AnswerCode will take the code plus optional parameters and return the bool from MsgSendAck. DropMalformed will do the null and payload checks, with a caller-supplied prefix such as "处理通信单元业务失败" so each unit's log still names itself; it frees the message and returns true when the caller must bail out. AnswerUnknown will send the format error and log the message dump. PostToBiz will have the full seven-parameter-plus-data signature. I could have promoted the comm unit's Answer as-is, but ForceExitLogin calls MsgSendAck directly because it needs the written/not-written result for its log line. A bool-returning AnswerCode lets that call site use the shared helper too, with no special case left over. The pointer-to-pointer form of DropMalformed keeps the existing free-on-reject semantics.

There are edge cases to keep. DropMalformed must not dereference a null message, and for a null message it must only log, not free. It must free exactly once on a payload mismatch, because ExecuteCMD returns 0 straight after. The forwarding guard should be the stricter one, length positive and data non-null, so a stray length with no data is never sent. That closes a gap in the current comm version. AnswerCode defaults must keep sending zeros for the unused parameters, so every existing single-argument call site still puts the same acknowledgement on the wire. The 24-hour setup reply must still carry RUN_24_HOURS_STATE and iParam0 in the first two parameter slots.

In this file that means dropping cstdio and the local helpers, including the shared header, adding using-declarations for AnswerCode and PostToBiz, and renaming every Answer call. In the other units, Boot and the operator files lose their local Answer, AckCode and PostToBiz. The operator unit's member PostToBiz becomes a thin delegate and its LogUnknown goes away. The physical-type and reader helpers in Boot and the operator files are removed there, probably to live in the shared header. Whether SpecParamAnalysis and Execute includes can really go still needs a check of what else those files use.

Tests should pin several things. A null message returns 0 and does not crash. A message whose payload length disagrees is freed and returns 0. An unknown command gets IPCMSG_FORMAT_ERROR with the logged dump. PostToBiz with a positive length and null data forwards zero length. ForceExitLogin still logs success or failure according to the acknowledgement write result.